Code objects for comprehensions and lambdas do not start their line table on the line where they appear in the source. Their loop or returned name emits no line entry of its own, so errors inside them report the wrong line. Each expression scope should begin at its own source line.

A function body gets its first line entry from its first statement. A list comprehension or a lambda has no statements, only an expression. The comprehension's loop and the name a lambda returns probably never record a line. So the nested code object's table starts at whatever default the scope was created with, not at the line holding the expression. I want each expression scope to record the line of the expression that opens it when its code emission starts. Patching individual opcodes such as the loop or the load would miss other expression forms. The same rule should also cover set, dict and generator comprehensions, which still need a look.

The test compiles a module whose expressions sit on lines 3 and 4, after a blank line, so a default of line 1 cannot pass by accident. `g()` and `z` keep the bodies from being folded away. The test then checks that the listing headers for `<listcomp>` and `<lambda>` read "lines: 0:3" and "lines: 0:4".